The canvas has no way to draw a filled polygon. Callers can only stroke a polyline or draw rectangles and ellipses, so any closed shape that should be filled and outlined cannot be expressed. That holds for on-screen painting and also for WMF and EMF export. Polygons should draw the same in every output, with the current pen and brush.

The metafile canvas base has pure virtual Emit hooks for lines, polylines, rectangles, ellipses and text. Each format implements them. The WMF header lists opcodes including kPolyline = 0x0325 but has no polygon opcode. I'm adding a public Polygon entry on TCanvas that ignores null or single-point input and calls a DoPolygon. The metafile base implements DoPolygon by selecting the pen, brush and background, then calling a new pure EmitPolygon. So the WMF canvas needs kPolygon = 0x0324 and an EmitPolygon override. EMF gets the same, with its polyline and polygon records sharing a PointsRecord helper.

WMF differs from the polyline path, which is split into chunks. A polygon can't be split without changing what gets filled. Its point count is 16-bit, so points past 32767 are dropped. Tests should decode the played-back WMF. They should check the opcode, the count and the coordinates, that the pen and brush are selected before the record, and what happens at the 32767 cap.